The MP4 index check only says "too large", and it measures everything against the file's nominal size. A sparse or partly present file can claim as many samples as its size allows. A time table can also claim far more samples than a sample can ever hold, and the demuxer still allocates an index entry for each one. A metadata handler inside a track also makes the check forget that the track is sound. The check should bound claims by the bytes actually held and by the largest sample the program accepts. When it refuses a file, it should say why, so the loader can show that reason to the user.

Today `checkIndex` walks the boxes of an MP4 through a local `Window` and returns an `IndexCheck` of Fits, TooLarge or Stopped. Every sample claim is compared with `fileSize_`: size tables, `stz2`, `trun` counts, the running `samples_`, and the samples implied by chunk tables. `stts` only goes through `fixedTable`, so a track's time table is checked for fitting its box, but the samples it counts are never added up. The `hdlr` case overwrites `handler_` with whatever four bytes it finds, so a metadata box's own handler, "mdir", inside a sound track wipes out "soun".

The file size is the wrong bound for samples. The source can tell how many bytes it really holds (`held()`), and a sparse file or a partial copy holds far fewer than its size suggests. I keep `fileSize_` as the range where boxes may lie. I add `held_`, the smaller of `source.held()` and the size, clamped at zero, as the bound for what samples may claim. If some source reports a negative `held()`, every claim would be refused, so I need to check what the base `ByteSource` returns.

The file size also cannot cover the index the demuxer builds. It allocates one entry per sample, and the count comes from the larger of the size table and the time table. A small `stts` with a few huge counts claims billions of samples in a handful of bytes. So each track records `sizedSamples` and `timedSamples`. `times()` sums the `stts` counts, using `addCapped` so the sum cannot overflow, and looks at the stop flag every `kEntriesPerLook` entries. `endTrack` then adds the larger of the two to a file-wide `entries_`, and that total is refused beyond `kMaxSampleFrames`, the decoder's own limit. `trun` claims its count as well, since fragment samples are indexed one by one. One exception matters. A sound track whose time table is a single entry of duration 1 is uncompressed audio, and the demuxer indexes it by pieces of chunks. Counting its frames as entries would refuse ordinary PCM in MOV, and its chunks are already bounded by `held_`. I run `fixedTable` before `times`, so a table that overruns its box is refused before the loop reads entries.

For `hdlr`, I take the handler only when it is one of the track kinds the demuxer itself recognises: soun, vide, "m1a ", subp, clcp. Any other handler leaves `handler_` as it was. The `stsd` entry layout and the one-tick exemption both depend on that kind, so losing it would matter.

The result becomes `Claims`, carrying a reason: beyond the file, beyond a sample, or compressed (`cmov`). The loader then shows the reason instead of the generic not-audio message, and a `stop()` helper folds the two stop-flag checks together. The byte window moves out into a shared `ByteWindow`, because the ID3 and WAV metadata checks need the same big-endian reads, so `number` calls become `bigEndian`. Callers of `checkIndex` and the status mapping in the loader have to follow the new return type.

Tests should pin down several cases:
- An `stts` claiming more than `kMaxSampleFrames` in a tiny file is refused with the beyond-sample text.
- Uncompressed sound with one-tick samples still loads.
- A sound track carrying an "mdir" metadata handler is still read as sound.
- A sparse file whose held bytes cannot carry its size table is refused, where before it fit.
- A `cmov` index reports the compressed reason.
- A long time table honours the stop flag.